The environment helpers read variables only from the process environment and hand out `localtime`'s shared record, so they assume one request per process. Programs running as FastCGI workers need each request's own variables and no leftover time from an earlier request. Settings a server puts in the worker's environment must still be found.

Right now `_getenv_default` and `_cgi_environment` read through `platform::EnvGet`. Under FastCGI the request's variables arrive on the channel, not in the process environment, so these helpers return the wrong values. `_local_time` adjusts and returns the platform's own `localtime` record. In a long-lived worker that record, and `g_unique_id`, survive from one request to the next. The example programs are turning `main` into a `Page` run by `ec_Serve`, so these helpers have to follow the request.

I'll look variables up with `ec_ChannelVar`. When `ec_ChannelIsFastCgi()` is true, `_getenv_default` falls back to the worker's environment, because that is where settings such as `NUVEX_SESSION_DIR` live (lighttpd's bin-environment). `_cgi_environment` uses the channel only. It describes the request, not the worker.

I could keep sharing `localtime`'s record, but copying into `g_local_time` lets a reset step registered via `RequestResetStepAdd` clear it between requests. The header comments must now say strings live until the request ends.

Tests should check three things under FastCGI: a request variable shadows an environment one, the environment fallback works, and state from a previous request has been cleared.